Headless test runs have no way to make a save file's read fail partway through, the way a failing disk would. Without that, we cannot check that a read error hitting the load after the start's first look still names the file and leaves every save unwritten. We need a way to inject such an error.

Today main reads a few test environment variables before it installs the headless backend; CQX_KILL_AFTER_SAVE is one of them. Nothing there can make a file's read fail. The error I need to reproduce comes and goes: the start's first look at the save files succeeds, and a later open by the load fails. A file the test makes permanently unreadable cannot show that. So I'll give the platform layer a counted fault, FailOpenForReading(name, nth, errno). OpenRegularFile checks it only for read-only opens and matches the last path component in any case. main arms it with EIO from a CQX_READ_FAULT value of the form "NAME:N".

Parsing uses strrchr on the colon. A missing colon, an empty name or an N of zero or less is an error: main prints a message saying NAME:N is expected and exits with 2. A typo must not pass silently as a disarmed fault. The fault has to be armed before Install, next to the other hooks. That means adding <cerrno> for EIO; <cstring> for strrchr probably still needs a look. The tests should pin down three things. First, only the chosen open fails, and writes and opens of other files are not counted. Second, with the fault on the second open of each save file, the run exits 2, names the file and writes nothing. Third, a later run without the fault reads the files as they were.